The recording benchmarks give only x_real_time, which is seconds of show per second of wall-clock time. That figure moves with whatever else is running on the machine and says nothing about how much processor work a recording takes. I want each recording and encoding benchmark to also report the CPU time the whole process spends per second of show, counting the encoder's threads too. With that figure I can tell how fast a recording could go on a machine with a given number of idle cores, whatever load sits beside the benchmark.

The benchmarks today time the work and call ReportSpeed, which sets a rate counter, x_real_time, from the show seconds of each iteration. The header comment explains that the machine's load shows up in every figure alike, so only the ratio between a recording and its yardstick means anything. A ratio of wall-clock rates still can't tell me the absolute cost. A recording that is cheap in CPU but waits on something looks the same as one that keeps every core busy. What I need is CPU seconds per show second. If that number is c, a machine with N idle cores can at best reach N / c times real time.

The encoder runs its own threads, so per-thread CPU time won't do. The benchmark library's own CPU timer probably measures only the main thread, though I'd want to confirm that. So I'll read getrusage(RUSAGE_SELF), which sums user and system time over every thread of the process, and add ru_utime to ru_stime, converting each timeval to seconds. That needs sys/resource.h. I'll add a small ProcessCpuSeconds helper and a ReportCpu beside ReportSpeed. ReportCpu divides the CPU seconds gathered by show seconds times state.iterations() and stores the result as a plain counter, cpu_s_per_show_s. It should not be kIsRate, because it is already a ratio and I don't want the library dividing it by wall time again.

The snapshots have to cover exactly the timed part and nothing else. In Record, I take the first reading at the top of the loop body and the second right after the recording call returns, before PauseTiming. That keeps the file removal out of the count. If the recording fails, the loop breaks before the difference is added, which is fine since the run is already marked as skipped with an error. Building the clock, player and ports sits inside the timed region already, so counting it as CPU is consistent. RUSAGE_SELF also counts work done by threads that ran inside the window but are not the recording's own, such as a library's background threads. That is acceptable for a benchmark process.

EncodeFromMemory is trickier, because it pauses timing inside each iteration to decode a chunk into KeepFrames. Decoding there costs a lot of CPU that must not be charged to the encoder. So I'll accumulate in pieces. I add the difference just before each PauseTiming, take a fresh reading just after ResumeTiming, and add the last difference after the final flush with Send(nullptr). The first reading sits before the encoder is constructed, so construction counts, which matches the timed region. cpu_before therefore has to be a mutable double there, not const.

One edge case is that the encoder's threads may keep working after Send returns and carry on into the paused decode. Their CPU would then land in the untimed window. Since it leaks the same way at every chunk, I'll accept that small undercount instead of adding synchronisation. The flush at the end probably drains everything. Also, getrusage's resolution is coarse, often the scheduler tick, but a whole show runs for many seconds, so that doesn't matter.

I'll check this by hand rather than with a unit test. For the same range, cpu_s_per_show_s should be at least as large as 1 / x_real_time would suggest for a single-threaded job, never negative, and steady across repetitions even when another load is running beside the benchmark. A run with the encoder limited to one thread should give a figure close to wall time per show second.